The benchmark suite times goods picking against the 100,000-goods account set. It never measures what a user sees first, which is opening the goods form. A new installation has no PageSize in Default.ini, so the form uses its default page size and lists every goods item under the category tree's root. We want a benchmark that opens the form in that state through its controller, reports the time per opening and the number of rows shown, and records how much memory the first opening takes. A large list can be slow or costly, and we currently have no number to catch it getting worse.

Today the goods benchmarks only run picker cases. runCase drives a GoodsPickerController and reports its row count. Nothing covers the goods form's own list. That list reads its page size from Default.ini and then selects the "all" node of the category tree. So the first screen a user gets on 100k goods has no timing and no memory figure. I want to open the form the way the form itself does, through GoodsController rather than any widget, on the same engine that already generates 100,000 goods.

I'll write a helper that builds a LoginState for "admin" and constructs GoodsController with a NoCodePicker. It calls readPageSize on an IniFile and then selectCategory with nodedata::kAll and the root label "货品类别". It returns the visible row count, or -1 when selection fails, and in that case the LastMessage holds the reason. To model a new installation, the ini path points into a QTemporaryDir, so no PageSize exists and the controller falls back to its default. I won't write a fixed page size into the file, because then the case would stop reflecting what a fresh user sees. Each opening builds a fresh controller, so the iterations stay independent.

Memory follows the stocktake count case. A PeakMemory is taken just before the first opening and its riseMiB is read right after. That first opening is outside the timed loop, so it also acts as a warm-up and as the check that skips with told.text on failure. Only the first opening gives a meaningful rise; later openings would mostly reuse memory that is already allocated. Timing uses QElapsedTimer with manual time over 5 iterations in milliseconds, matching registerOn. The counters are "rows" and BenchLineReporter::kPeakMemoryCounter.

Registration needs a separate entry point, registerFormOpen(engine, name), which names the benchmark "<name>/<engine name>". main has to keep a reference to the 100k goods engine so it can call both registerOn and registerFormOpen on it, and the header needs a comment describing the name and the "_rss_mib" counter. A check should pin that the case reports a positive row count and does not skip on the generated set.